The trend chart plots each logged row's raw value digits. It ignores the row's unit, so readings in V, Ω, MΩ and GΩ all land on one axis as bare numbers. A log that mixes voltage and insulation-resistance readings, or switches between MΩ and GΩ, therefore draws a meaningless line. The chart should know each point's unit. It can then plot the measured quantity in its base unit (volts or ohms), or plot raw digits when asked to. It has to do this without slowing down logs with millions of rows.

Today `TableFeed::pointsOf` walks the table's stored spans and reads each row's value text id. It caches per-id whether that text is a number in `readings_` and `numbers_`, and pushes a `ChartPoint` made of No, the number, and the stored row index. The unit column is never consulted. The point type now carries a `UnitCode`, so every place that builds one has to supply it. `PointStore` then decides per point whether the point plots as volts, ohms or unknown-unit digits.

I'll cache units by text id in the same way as values. A log has only a handful of distinct unit texts, and `unitCodeOf` does string comparisons that shouldn't run ten million times. `units_` is a vector of `std::optional<UnitCode>` indexed by unit text id, where an empty optional means not yet looked up. I prefer that over adding a NotRead value to the enum, which would leak a cache state into a type the chart stores per point. `unitOf` treats `log::kNoTextId` as `UnitCode::Unknown` without indexing. In `pointsOf` it reads `span.textId(kUnit, i)` next to the value id. `units_` is resized to `textIdCount()` alongside the other caches, and `reload()` clears it with them, because the text ids are reassigned when the table is replaced.

The unit is looked up only for rows whose value is a number, so rows without numbers cost nothing extra. A test should check these cases. A row whose unit column is empty yields Unknown. V, Ω, MΩ and GΩ rows carry the matching codes. After a wholesale reload with different texts, the units come from the new table rather than from stale cache entries. Appended rows should also pick up their units.